Handing an image from the engine to Python always makes a full copy through MatToArray. For large 8-bit images that are only read, this is wasted time and memory. We want a way to expose such images to Python as read-only arrays over the existing pixels. The array must stay valid however long Python holds it, even after the engine moves on to another image.

Today MatToArray returns a fresh uint8 array for every image, converting anything deeper than 8 bits with saturation. Nothing on the Python side ever refers to engine memory, and the header promises exactly that. For an 8-bit, at most two-dimensional, non-empty Mat, the pixels are already in the layout NumPy wants. I can describe them with shape (rows, cols) or (rows, cols, channels). The strides are step[0] and elemSize(), plus 1 for the channel axis, so padded rows are handled without a copy. Lifetime is the risk. Pointing at mat.data alone would dangle once the engine reuses or drops its buffer. So a heap copy of the cv::Mat, which shares the refcounted data, goes into a capsule whose destructor deletes it. The array then keeps the pixels alive. Setting write=false stops Python from mutating pixels the engine still shares.

Empty, non-8-bit or higher-dimensional Mats fall back to MatToArray, and the copy is marked read-only too, so callers see the same contract either way. The header comment about copying needs a qualifier, and the new function needs a declaration there. Callers that should use the view probably need a look. Tests should check four things. A view of a padded ROI reads correctly. It survives release of the source Mat. Writing to it raises. A 16-bit image comes back saturated and read-only.